The steering-key helpers log which source line issued each command, but they get that line through std::source_location. The toolchain we build with cannot rely on that header, so the code that sends learn, save, delete-all, leave and remote-type commands over the micom link is a portability problem. I want these helpers to build without <source_location>. The log must still record the real caller's line for every command, because that is how we trace which screen action sent a given steering byte.

Right now SendSteeringKeyCommand and the inline SendSteeringLearn wrapper each take a std::source_location parameter that defaults to std::source_location::current(). Call sites such as the attach and detach handling in CRemoteLearnView::OnEvent, KeyTouched, Save, DeleteAll and CRemoteTypeView::Choose pass nothing extra, and the wrapper forwards its own `where` so the logged location stays the original caller's. That only works where <source_location> exists. I am dropping the header and changing both signatures to take a plain int line, documented in the header as the caller's source line for the log.

I considered giving the new parameter a default of __LINE__, but that macro expands where the default is written, in the header. Every call would log the declaration line, which defeats the purpose. A function-like macro that inserts __LINE__ would keep call sites unchanged, but it would shadow the function name and hide what the call really does. So every caller passes __LINE__ explicitly. SendSteeringLearn forwards the line it receives unchanged, the same way it forwarded `where`, so it never records its own line.

Because the parameter has no default, any call site I miss fails to compile instead of silently logging something wrong, which helps me find them all. Beyond the two views, there are probably other callers that still need a look. The definition of SendSteeringKeyCommand also has to change: it must log the int and drop any use of where.line() or file and function names. A test should check that the logged line matches the caller's line both for a direct call and through SendSteeringLearn, and that the letter and argument bytes sent stay the same.